When a display is rebuilt before its unsaved software brightness and contrast are persisted, for example after a key press or a new screen, the brightness goes out on a curve bent by the contrast the display was found with. The stale contrast briefly flashes on screen until the real contrast follows. The brightness should always be applied with the restored contrast.

In restoreSoftwareLevels, the display gets setBrightness first and setContrast second. The software brightness curve reads the display's current contrast. At the moment brightness is applied, that contrast is still whatever the display was discovered with, not the restored value, so for an instant the screen shows a curve for the wrong contrast. I could simply swap the two calls. But the setContrast path may itself push the software output, which would probably repaint with the old brightness. It is cleaner to compute the restored contrast once, default 70, and record it on the display through storePublished(ControlType::contrast, …) before setBrightness. Then setContrast runs as before. The record-absent case takes the same defaults.

In the existing store test, "a refresh brings back the software levels not yet saved", I replace the brightness-value check. I hook setSoftwareBrightness during the rebuild and record d.contrast() at each call, then expect exactly {55}. That pins down both that the right contrast is present and that brightness goes out only once.